In the receipt and payment bill list, the 金额 column shows the bill's own amount, which is the received money plus the discount and is negative for refunds. It should show what the bill window shows instead: the money actually received or paid, with the discount granted beside it and the local amount received.

Right now kReceiptListSelect in the ledger's list queries returns FAmountFor and FAmount for receipts, just as it does for other bills. Receipts share the generic bill columns, so 金额 shows FAmountFor. For a receipt that is the settled amount plus the discount, and for a refund it is negative. That doesn't match what a person sees in the bill window. The real fix is to select FSettleAmountFor, FSettleDiscountFor and FSettleAmount as well. The receipt list then gets its own set of visible columns: 金额, 折扣金额, and 金额(本位币) taken from FSettleAmount. Relabelling the old columns would still show the combined signed amount, so it isn't enough.

I'm keeping FAmountFor and FAmount in the select. The list's documented column contract and any code that reads those fields probably still expect them. FSettleDiscountFor can be null, which the list model's null check already handles by showing nothing, before any money formatting. The seed data has to store settle and receive amounts as positive even for refunds. A test should check that the receipt list query returns the three settle columns, and that the printed total adds up only the local settled amount.